The track bar picks the wrong value when a click lands exactly halfway between two steps. A tie rounds away from zero, but it should round to the even neighbour. The progress bar and the form's screen-to-scheme conversion should follow the same rule, so clicks and fills agree with the model.

Today `TPTrackBarVs::positionAt` divides the click offset (`p.x() - pad`, or `p.y() - pad` when vertical) by the pixels-per-step factor `s` and rounds with `std::lround`. That function rounds halves away from zero, so a point exactly between two steps always goes to the higher magnitude. The project wants ties to go to the even neighbour. `TProgressCyl::percent`, `filledLength` and `TForm1::toScheme` use the same `std::lround` pattern and need the same fix. I'll call the shared `roundHalfEven` helper from `common/numbers.h` rather than hand-rolling a floor-plus-0.5 or using `std::nearbyint`, which depends on the current rounding mode. That keeps one rounding rule across every widget.

Non-tie positions don't change. In the vertical branch the value is still `max_` minus the rounded step count, and `qBound(min_, v, max_)` still clamps the result. A click above the padding gives a negative offset, where -0.5 now rounds to 0 instead of -1, but the clamp absorbs that. A test should pick a usable length and range so the offset divided by `s` lands exactly on n.5, then check the even result in both orientations.